Saving a pattern file that is a symbolic link, for example one pointing into a synced folder, swaps the link for a plain file. It also drops the file's permission bits. Saving should write to the file at the link's end and keep the mode the user gave it. All of the plug-in's file writes should behave the same way.

Today replaceWithData builds its own temporary file. It gives it a short random name beside the target, because the target's name may already use all 255 bytes. It writes through a FileOutputStream, checks the write, the flush and the status, and then calls juce::TemporaryFile::overwriteTargetFileWithTemporary. That rename lands on the path itself. A link therefore becomes a regular file, and the new file gets a default mode instead of the old one. SafeFileWriter already does the whole-content-or-nothing write, and it now follows a chain of links, refuses a folder, pipe or device at the end, and keeps permission bits and, where allowed, owner and extended attributes. A second hand-rolled writer would have to repeat all of that, so I hand the call to SafeFileWriter::writeData. The hidden temporary it makes is probably also skipped by folder scans.

The header comment for replaceWithData needs the same update. It should still say false, with the file untouched, on failure. Tests should check that saving through a link, including a chain of links, keeps the link and updates its target. They should also check that a link to a missing file gets that file made, that a pipe at a link's end is refused, and that a file's mode survives a save.